The expense code keeps its own copy of the doctors' business category number, separate from the one the doctor picker boxes use. Doctors created from an expense must land in the same category the pickers search, without two constants that can drift apart.

Today the expense file defines a local kDoctorCategory of 5, commented as the business category of doctors, hospitals and other payees. ResolveDoctor passes it to FindOrAppendBizAddr whenever draft.doctor is non-empty. The doctor boxes code already uses kDoctorsCategory for the same purpose. If the two values ever differ, a doctor added from an expense would be filed under a category the pickers never search, so it would not show up in them. I will drop the local constant, include doctorboxes.h, and use kDoctorsCategory directly. That makes one definition the source of truth, which is better than keeping a second copy in step by hand. kFsaAccountType also happens to be 5, but it is unrelated and stays as it is.

At the same time, TDoctorBoxes::QuickAdd moves to FindOrAppendBizAddr, so both paths create doctors the same way. It still calls RefillAll only when the name was not already known. A test should check that a doctor created through ResolveDoctor can then be found by FindBizAddrId under kDoctorsCategory. An empty doctor name should still return draft.docAddrId unchanged.